The game runs as two separate Qt dialogs: a start dialog, then a game screen. A player wants one proper main window with menus. It should remember its size, place and layout between runs, and quitting through it should still save the room as closing with OK does today.

Today GameApp::Run hands off to the dialogs. GameDialog is a QDialog and owns the flow in its own Run, which shows the start dialog and then the screen. It returns Accepted when the screen closes with OK, meaning Exit, the close button or Escape, and GameApp then saves the room. The game is moving into a single QMainWindow. That window holds the start window and the game widgets, runs its own event loop, and reports Accepted when the game ends as if with OK: Quit, Exit, closing the window, or leaving at the start window. GameDialog becomes a plain QWidget that signals CloseRequested instead of overriding reject.

In this header only the comments change. The Run signature stays the same and so does the save rule. I reword "dialogs" as "window" and describe saving as "ended as with OK", because there is no dialog result any more. The body of Run in the source file probably needs to build and run the new window instead of GameDialog. Tests should pin down two things: Quit and window close return Accepted and save the room, while an ending as if killed returns Rejected and saves nothing.